When the journal for a rename batch cannot be written, for example because the journal folder is a link, the command-line tool needs a clear answer. Today the rename either goes ahead or stops without the user getting a real choice. What is wanted: `--apply` refuses to rename, prints why the journal cannot be written, and says that nothing was renamed. A `--no-undo` switch lets the user rename anyway, accepting that the batch cannot be undone.

In this file, CliQuestions answers UserQuestions for the terminal. Its only gate is `m_yes`, which askYesNo returns. When the rename code finds that it cannot begin a journal, it now asks askRenameWithoutUndo. By default that falls back to askYesNo, so in the terminal `--yes`, which exists to skip the [TYP] question, would also silently give up undo. I want a separate choice. CliQuestions therefore takes a `noUndo` flag from `a.noUndo`, stores it in `m_noUndo` and overrides askRenameWithoutUndo to return it. Both places that build CliQuestions, in renameFiles and in the history/undo branch of main, pass the flag through.

When the answer is no, the user still has to learn why. The message from noJournalQuestion ends with two carriage returns and then the dialog's question, which makes no sense on a terminal. I cut the text at the last "\r\r" and run the rest through lineBreaksForTerminal. After it I print cli::texts::noUndoRefused(), which names the switch. When the answer is yes, I print nothing. A test pins this down: with the journal folder a link, plain `--apply` exits 1, prints exactly the line saying the journal cannot be written, the folder, the reason and the refusal text, and leaves a.txt as it is. With `--no-undo` it exits 0 and renames the file to n_a.txt.